Collecting chat names from a log folder can hang on Unix when the folder holds a named pipe whose name matches. The scan picks it up with the files and then waits forever trying to read it. The scan should list only ordinary and hidden files, so a stray pipe can never freeze the app.

`CollectChatNames` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name without regard to case. Each name that matches the prefix is then handled, and judging by the blocking, probably opened and read. On Unix, `QDir::System` adds FIFOs, sockets and device nodes to the list. Opening a FIFO for reading waits for a writer, so one leftover pipe stalls the whole scan. I could keep the flag and check each entry with `QFileInfo`, but simply dropping `System` is smaller. `Files` already covers regular files, and `Hidden` still brings in dot-files. I should still check whether broken symlinks, or files with the system attribute on Windows, drop out of the list this way, and whether that matters. I'll leave a comment on the flag so nobody puts `System` back.

While I'm in this file, I'm also rewriting the comment on the `count == 0` early return in `ProcessLine`. The skip stays as it is. The new comment says the empty line is the leftover of the blank line between records, and that skipping it keeps the rows the same however the reading cut the text into blocks. For tests, I want a folder with a matching FIFO to finish promptly and leave the pipe out of the list. The existing `collectChatNames` cases should still pass.